The map item and the ViewScope names are registered with QML by hand, and the same calls are copied into the app, the benchmark, the self-test and the window fixture. Nothing tells the QML compiler or qmllint what these types are. Each type should carry its own QML name in its declaration. Registration should happen once for every program that shows the window.

Today every place that shows the window calls qmlRegisterType for the map, or in the window fixture for a double of it, as RailMap in Quarro.Map and qmlRegisterUncreatableMetaObject for view_scope's staticMetaObject as ViewScope in Quarro.View. The module name, version and type name strings are repeated in each copy. Since the names live only in these run-time calls, qmllint and the QML compiler have no description of the types. The header comment also says that the window's targets compile the meta-object. I want the enum namespace to declare its name with QML_NAMED_ELEMENT(ViewScope), which needs qqmlintegration.h. MapItem would declare RailMap the same way. Quarro.View's own library would then be the only target that compiles the meta-object, and the comment should say that.

I am not using the modules' generated registration functions. On Windows a program exports every one of them it links, and I only want the window module's in the executable's export table. So a shared template calls qmlRegisterTypesAndRevisions for the map type, or for a test double of it, and then registers the choice names. Each caller swaps its copied lines for that one call. A test should load the window with the double and check that ViewScope.<name> still resolves.